The test sources do not follow the project's naming convention. In this resource test file, the file-scope table of expected strings and the local constexpr window-style constants in the main dialog template test use plain lowercase names. Constants elsewhere use a k prefix, as kEnglish does. The same drift shows up in related test files, such as a trailing-underscore member and an unprefixed code table. Please rename these so constants read as constants across the tests. Behaviour and test outcomes must stay exactly the same, so that later edits and reviews do not trip over mixed styles.

This test file holds a file-scope array of ExpectedString entries. Each entry pairs a resource id with an English and a French wide string. The EveryTextInBothLanguages test iterates over it for each locale and compares Load(s.id) against the expected text. The MainDialogTemplate test declares five local constexpr DWORD values for window styles: visible, child, tabStop, border and disabled. It combines them with raw control-specific bits, such as 0x0201 for SS_CENTER | SS_CENTERIMAGE and 0x0080 for ES_AUTOHSCROLL, to build the expected style of each dialog control.

The problem is only naming. The project marks constants with a k prefix, as kEnglish shows in a neighbouring test. Here the array is called stringTable and the style values use plain lowercase names, so a reader can mistake them for mutable locals. Within this test, child, border and disabled are easy to confuse with variables or flags. Related files drift the same way, with a member named env_ where the convention wants an m_ prefix and a table called allCodes.

I will rename stringTable to kStringTable and the style constants to kVisible, kChild, kTabStop, kBorder and kDisabled. I will also update every use, which means the range-for in the string test and each row of the controls table. I considered replacing the local constants with the WS_VISIBLE, WS_CHILD and similar macros from the Windows headers. That would change more than naming, and the test deliberately spells its expected bits as literal hex values. Keeping the literal values and changing only the identifiers keeps the intent reviewable. I also leave the locally named controls array and the loop variables alone. They are ordinary locals, so the k prefix does not apply to them.

The values must stay identical. Each constant keeps its hex value: 0x10000000, 0x40000000, 0x00010000, 0x00800000 and 0x08000000. Each control row keeps the same combination of flags and extra bits. The hidden controls, IDC_STATUS, IDC_PROGRESS and IDC_PROGRESS_TEXT, must still leave out kVisible. IDC_VERSION must still carry kDisabled. I need to be careful not to drop or duplicate a flag while retyping the rows. An easy slip is to add kVisible to the progress bar, or to lose kBorder on the edit controls.

The companion files get the same treatment. LocaleEnv's member becomes m_env. The FormatMessage code table becomes kAllCodes, including its uses in the loop and in the two std::size size checks. After that, I should search the test tree for any remaining references to the old names. That matters most if another file declares stringTable with extern, which still needs a look.

No new test is needed, because the existing tests are the check. The string table test and the dialog template test should build and pass with the same assertions, including ASSERT_EQ(count, std::size(controls)). A clean compile shows no old name was missed, and unchanged results show no value shifted.